The run-finding step that labels skin-colored regions in each frame allocates fresh working buffers on every call. These are the bit rows, run starts and per-cell run indices in FindRuns, plus the banded bit buffer in FindRegionRuns. For a video stream this means heap churn on every frame, even though the frame width rarely changes. I want repeated frames of a width already seen to reuse their buffers and allocate nothing, with identical results.

Right now FindRuns builds six vectors per call. There are four word-sized bit rows, bits, starts, previousBits and previousStarts, each of (width+63)/64 words, with the previous ones zeroed. There are also two int32 vectors, runAt and previousRunAt, each width long. FindRegionRuns also allocates a band of (BAND_ROWS*width+63)/64+1 words for each frame. All of this is pure scratch space sized by width, so it can persist between calls. I make the vectors thread_local instead of members or a caller-supplied workspace. That keeps the signatures unchanged, and concurrent callers on different threads each get their own copy. Once a vector has grown, resize and assign don't shrink its capacity, so a frame of a width seen before allocates nothing.

Reuse means stale contents can carry over, so each buffer has to be checked. The four bit rows were value-initialized before and I assign all of them to zero. Only previousBits and previousStarts were explicitly zeroed, but zeroing all four is cheap and safe. runAt and previousRunAt are only resized. That is fine only if the loop writes each entry before reading it through the starts bits, and I still need to confirm this in the loop body. The band is also only resized, on the same assumption that the band filler writes before the scan reads. Reentrancy is a risk: if FindRuns ever ran recursively on one thread, the shared buffers would clash. Tests should run frames of varying widths back to back, narrow after wide and the reverse, and compare the labels with a fresh computation.